The scene reader rejects two things scripts write in practice. It refuses 0 as a texture filter, yet MINFILTER takes 0 (NONE's value) to mean "no mip-mapping". It also refuses one-letter light parameter names such as x or L, reporting them as bad numbers. Both should read cleanly.

Today isFilterWord lowercases the word and accepts only none, nearest and linear. A texture line that writes the mip filter as 0 therefore fails with "Bad texture filter". I will add "0" to that set. I won't accept any integer, because only 0 equals NONE, so "1" must still fail with the same message. Since the word is kept as written, entry.minFilter1 holds "0". In onLightParams, every one-character word goes through parseIntWord as the light number, so a name like x stops with "Bad number x after lightparams". I'll narrow that branch to a single decimal digit, taken directly as the light index, and let every other word fall through to become a parameter name.

This has edge cases. "_" and "a" become names, and a multi-digit word such as "10" was already treated as a name and still is. Light numbers above 9 remain impossible, which is the current behaviour anyway. Tests should pin down "0" in each filter slot with mixed case, the rejection of "1", and one-letter names mapped to the light number that was current when they appeared. The old malformed case for "x" must go.